The recman benchmark and the recman test support code each carry their own copy of the same PostgreSQL cleanup logic. That logic drops every schema whose data set name starts with a given partial name plus an underscore, and then deletes the matching registry rows. Two copies can drift apart, and a fix made in one place can be missed in the other. There should be one shared cleanup routine, and both the benchmark and the test fixture's teardown should use it.

The benchmark's main calls a file-local DropPgSchemas(partial) after it resets the pg target. That function opens a connection with PgConnInfo() and silences notices with a file-local IgnoreNotice. It then selects the distinct data_set values from recman.files that match LIKE partial + "\_%". For each one it runs DROP SCHEMA IF EXISTS ... CASCADE, and finally deletes those rows from recman.files. The Installation destructor in the test support header does exactly the same thing inline, with a lambda for the notice processor.

I'll move this into an inline function in the test support header. It takes the conninfo explicitly, because the benchmark has its own PgConnInfo() that differs from the header's, and I don't want the helper tied to either one. The function body stays the same, including the escaped underscore in the LIKE pattern, so "foo" doesn't match "foobar_x". The destructor keeps its guards (a Postgres backend, conninfo set, running in the owning pid) and then calls the helper. In the benchmark I include recman_test_support.h, remove IgnoreNotice and DropPgSchemas, and call the helper as zefora::recman::testing::DropPgDataSets(PgConnInfo(), partial). I still need to check that the benchmark build links libpq and can see that header. Behavior doesn't change, so the useful check is that a benchmark run or a test fixture run with Postgres leaves no leftover schemas or recman.files rows for its partial name.